The counting game's end-to-end tests do not check what happens when a child keeps clicking number buttons while a right answer is still being numbered on the pictures. These clicks should not be lost. They should count as answers to the next question once it appears. Three wrong clicks there should write the answer onto that question's pictures and move on, and no extra flag should be earned. We want an end-to-end test that pins this behaviour down so it cannot silently regress. The existing wrong-answer test's screen-and-table polling should also be reusable instead of being written out inline.

Today `everyThirdWrongAnswerShowsTheAnswerAndMovesOn` clicks three wrong numbers and then runs its own polling loop. It reads the share of pure red on the last picture on every pass. Because `num4()` asks the sys table through a query, it reads `num4()` only once every `TablePollMs`. It stops when num4 reaches `first + 1` or 20000 ms pass. It keeps the highest red share it saw and whether the count moved. The new test needs exactly this loop, only over a different area and a different target count, so I am moving it into a member, `mostRedUntilCounted(area, counted)`.

The helper returns `std::optional<double>`. It gives the peak red share when num4 reached the target in time, and nullopt otherwise. That folds the old pair of `redMost` and `moved` into one value. The existing test then checks that the optional is set and that its value exceeds `redBefore + 0.005`, so its behaviour stays the same. I could have returned a pair or used an out parameter. The optional makes "did not get there" impossible to ignore by accident. It also lets each caller phrase its own failure message.

The new test, `clicksDuringTheNumberingAreAnsweredAfterwardsOnTheNextQuestion`, clicks the right count and waits for the first flag. During the numbering and the two-second wait that follows, it clicks buttons 0, 1, 0. One of these numbers is repeated on purpose, because each click should count even if the same wrong number comes twice. The risky part is timing. If the machine is slow, the clicks may land after the wait, and then the test would check something else. So right after the clicks I check that num4 still equals `first`, with a message saying the machine is too slow. A bare failure would not explain itself.

Next I wait for num4 to reach `first + 1`, which is the right answer being counted, using the table-poll interval. Then I count the pictures of the new question and require between 5 and 10, printing the number on failure. This also guards `pictureArea(m_game, next)`, which needs a sensible count. I pass that area to the helper with target `first + 2`. If the helper returns nullopt, the three queued clicks were not all answered. If the red peak is not above 0.005, the answer was not written onto the new question's pictures. Here I compare against zero instead of a baseline, on the assumption that a freshly drawn question carries no pure red.

Flags finish the test. The first flag must still be there and the second must not, since wrong answers earn none. The test also requires `countPictures()` of at least 5 on the starting question. I am not sure that bound is needed for buttons 0 and 1, which are always wrong for such counts. It keeps the setup in line with the next-question check.

There is one thing I should confirm elsewhere. The new test calls `waitUntil` with a third poll-interval argument, so the local `waitUntil` must accept it. I also need `<optional>` included in this file if nothing pulls it in already. What the test pins down is that clicks made during the numbering are queued, not dropped. They count one by one against the next question, and a queued third wrong answer numbers that question and advances num4 a second time.